In the effect windows there is no way to tell which effects are in force, or with what values. You click "Change" on a row, and afterwards nothing beside the row shows that it is marked. The buttons that open the windows give no hint either, and the report after a conversion does not say which effects were applied. People lose track and convert with settings they did not expect. Each row should show, beside it, whether it is in force and with which values. The rest of the main dialog should be able to list the effects in force in readable words.

Today the EffectDialog keeps its marks in appliedFlags, one per row in the order of the rows' mark. MarkedSteps turns those into EffectStep values for the conversion. Nothing on screen reflects a mark, and nothing outside the dialog is told when marks change. The main dialog therefore cannot update a badge or tooltip on BUTTON__EFFECT1 and BUTTON__EFFECT2, and it cannot name the effects in its "Convert Completed!" report.

I will give each Row a QLabel next to its Change button, named "mark" plus the row's name. It reads "✓ 20" while the row is in force and is empty otherwise. The grid reserves a minimum width for this label, so the layout does not jump. The text comes from a private ValuesText, which gives a row's values as "20", "North" or "10, 0, 0". IsMarked answers whether the flag is set. InForce returns the same marked rows as MarkedSteps, in the same order, but as readable strings such as "Contrast (50)" or "Invert color". The main dialog can then join them for tooltips and the report. MarkText exposes the label's text to tests.

ShowMarks refreshes every label and emits inForceChanged. A signal fits better than making the main dialog poll, because the marks change from several places: Change, Reset clearing appliedFlags, and probably edits to a marked row's values. The signal's comment covers both the set and the values. A row with several fields joins its values with commas. A Choice shows its translated entry. A test should check that "Contrast" reads "✓ 50" after its Change, that an unmarked row reads empty, that InForce keeps row order, and that the badge counts and report text follow from it.